A saved puzzle is tied to the screen size it was saved at. Piece places are stored as screen pixels, and resuming at another size stops behind a go-on-or-leave question. Players should resume at any screen size with every piece landing on the table. Existing save files must still load.

Today the saved header keeps only `res`, the screen-size class, and each SAVED_PIECE keeps `x` and `y` in screen pixels. On load at a different size, the board puts up the resolution question, and pieces come back at their old pixel positions. The fix is to save positions in table units centred on the target. The header also needs the table's width and height at saving, taken from `endclip - startclip`, so the loader can map each place onto the current table. That is better than keeping the question: the board knows its own table and can simply rescale, so the dialog and the `res` argument to LoadPuzzleState can go.

SAVE_FILE gets `tableW` and `tableH`, defaulting to 0. Older files have no such attributes, so they read as 0. That 0 marks them as files in screen pixels. For those, the loader rebuilds the old table from the screen of `s.res`: the origin is the screen centre, and the size is the screen less 100 pixels, clamped to at least 1. The reader, writer and validation need the new fields. Negative sizes must be refused. A test should pin that, after a save at one size and a load at another, every piece outside the pocket lies within `startclip`/`endclip`. A second case should check the same for a legacy file without table sizes.